When the risk analysis is refused for too many iterations, the number the refusal suggests can fall far below what actually fits. Near the edge of the memory, or under an address space limit, it can even say "Not enough memory to run the risk analysis." when a couple of iterations would run. The suggested number should stay close to what fits: never less than three quarters of it, and refused outright only when not even one iteration fits. The suggestion should still run when typed again, in both the quick and the detailed variant.

Today `RiskIterationsRefusal` first lets through any `Iterations` that fit in the whole room, using `LargestRiskIterations(slices, room.bytes)`. If the number is refused, it computes the number to name from the room less `margin`; when the margin is as large as the room or larger, it uses 1 byte instead. The margin exists so that a named number still passes after the program has taken a bit more memory. It is a fixed amount, though, so where little room is left it swallows most or all of it. With room for 2 iterations and a larger margin, the refusal for 3 names nothing and says "Not enough memory to run the risk analysis." With room for 1000 and a margin of 500 iterations' worth, it names 500, half of what fits.

I'll keep the margin but put a floor under the result. I compute `fitting` once, return early when `Iterations <= fitting`, and name the larger of the margin-based count and `fitting - fitting / 4`. A floor relative to what fits seems better than shrinking the margin in absolute terms. It keeps the full margin whenever there is plenty of room, and it degrades in proportion near the edge. It also needs no knowledge of how the margin was sized. The result is still never above `fitting`, so the number named is always something that fits in the room measured now. The "Not enough memory" text stays only for `largest < 1`, which now means `fitting` is 0. I'll update the header comments and the comment on `kNamedCountsMargin` to say the margin keeps at most a quarter of the room near the edge.

There are edge cases to check in the table test. With 1000 fitting and a margin of 100 iterations' worth, the margin count, 900, is above the floor and wins. With a margin of 500, the floor, 750, wins. With room for 2, the refusal for 3 now names 2 under the address space limit wording. With room for a single result, nothing fits, and the refusal for 2 still reads "Not enough memory…". The floor rounds with integer division, so for 2 fitting it gives 2, matching "of 2 both".

The cost is that near the edge the named number keeps less than the full margin. It could be refused again if the program grows by more than the slack left. That is why I want a death test that runs the number under a tight limit. Under 40 MB, with 32 MB kept beside the results according to its comment, it takes the number named from a refusal. That number must be let through when typed again and must run in both the quick and the detailed variant, each followed by a normal solve. Twice that number must still be refused, so the floor cannot make the check let everything through.

For that I'll turn `RunQuickly` into `FaultOfRun(quick, iterations)`, so the detailed variant can be run too. The repeated pattern in the existing child processes is to check the refusal again, then run and fail with a label. I'll move it into a helper, `RunTypedAgain`, and use it in the two existing limit tests and the new one.

The new test is skipped under AddressSanitizer, like its neighbours, because the sanitizer reserves the address space a limit would bound. It prints what it ran and refused, then exits 0, and the death-test regex matches that line.